The host-property list is missing several property IDs we need: the first selected graphic, the flags the host sets on a new report, marker text and type, text range, condition tags, a row's table, and a table's title position. Without them, callers must hard-code bare numbers.

The header defines a flat set of FP_ property IDs, sorted by number. It jumps from FP_FirstFlowInDoc (121) to FP_MainFlowInDoc (422) and from FP_NextComponentInBook (527) to FP_NextFlowInDoc (1162). Nothing covers graphics selection, markers, text ranges, conditions or table rows. The work I'm planning reads marker text and type, checks condition tags on rows and text ranges, finds a row's table, removes table titles, and copies what the host does to the document properties when it makes a new report. So I need these IDs. Named defines beat magic numbers scattered through callers.

I keep the numeric order and fit each new ID where its value belongs. I add short comments where the meaning isn't obvious from the name. For example, FP_TblTitlePosition set to 0 removes the title, and FP_InCond applies to both rows and text ranges. I'm not sure what properties 382, 383 and 388 mean. I only know that a new report sets them to 0, so I name them by number and say so in a comment rather than guess. The values must exactly match the host's numbering. A test or check should confirm each ID against the host API, because a wrong number fails silently at runtime.